The console's window title names only the host, even though the development server listens on a port of its own. With two servers on the same host, the windows cannot be told apart. When the session drops, the title says only "Not connected" and no longer names the server at all. The title should always carry host:port, and the disconnected caption should keep naming the server it lost.

Today the console test expects the title "host - Administration Console for Postvane". The status widget already shows host:port, so the title gives less than the status bar does. The disconnected caption is plain "Not connected - Administration Console for Postvane". I want the title to use the same host:port form as serverText(). I also want the lost-session caption to become "Not connected - host:port - Administration Console for Postvane", so the user can still see which server dropped. Building host:port in the test from m_server->host() and m_server->port() keeps the expectation tied to the running development server rather than to fixed values.

The title-building code in the main window has to change to match. It probably gets its name from wherever the status text comes from, so both stay the same. That code still needs a look. The tests should pin down three things: the connected title with the port, the unchanged status text, and the disconnected caption after a lost session that had no edits. The Reconnect flow in that test should stay as it is.